Today a person can only play colour 1. When that person clicks their start place, the counter always enters on ring square 1 and bookkeeping is done for player 1, regardless of who actually threw the six. We want a person to be able to play any colour, or several. A click on the start place should bring a counter of the player who threw onto that player's own entry square. Any opponent standing there should be captured and sent home, as happens for player 1 now.

Right now start_Click ignores its index and hard-codes player 1. It calls startmove(1) and places the first counter of players(1, ·) that is below 1. It treats squares(1) > 1 as an opponent on the entry square, and finds that opponent's counter at progress 62 - players(q, 0). It then writes 1 into squares(1) and also into the mirror copy squares(61). The other handlers (marksquares, home_Click, Timer1_Timer) are becoming generic over whosego, so the start click has to follow. Otherwise a six thrown by player 2 marks start(4), but the click still moves player 1's counter onto square 1.

I take the player from whosego and the entry square from entrySquare(player). An opponent is anything nonzero that is not the player. The old > 1 test only worked because the mover was 1. The captured counter is found with progressOf(q, E) rather than the inline formula, and sendback gets E. The Captured happening reports the real capturer. The copy at E + 60 is only kept when E ≤ 9, because squares 61..69 mirror 1..9. This is probably only read by player 1's look-ahead, but it must stay consistent.

A test should check entry and capture for players 2 to 4. It should also check that the mirror square is set for entries 1..9 and left untouched otherwise, and that player 1's behaviour is unchanged.